When a scripted real player sends clicks or keys through the display server, the game's ticks keep running while that input is in transit. On a busy machine a sprite can move before the input arrives, and the player misses. Ticks should wait briefly for the player's input in flight.

Right now RealPlayer::expect_events records a Pending with a line, a timeout of input_timeout (three seconds) past now, the event type, the count and the key. Nothing tells the backend that input is on its way. SdlBackend::wait therefore sleeps only until the next tick's deadline. The tick then moves sprites that the click or key was aimed at. I want the player to report a time up to which ticks are held. The backend, when its deadline is earlier than that time, pushes the deadline back to it. Events still arrive in the same loop, so they are handled before the tick.

I am not reusing input_timeout for this, because stalling the game for seconds would be bad. A separate cap, tick_hold, keeps the stall to 200 ms. I store the hold time in Pending and set it in expect_events. Clicks and keys go through that path. Pending set by expect holds nothing. holds_ticks_until returns nullopt when nothing is pending or the hold has passed. I only extend a deadline that exists and is earlier. A test should check that a tick due while input is pending waits for that input, but no longer than tick_hold.